When a variable name contains a backtick, Verilog output today writes it as an escaped identifier such as "\na`me ". A Verilog preprocessor still sees the backtick as the start of a compiler directive or macro, even inside an escaped identifier, so the generated code is broken. Such a name should be refused in Verilog with an error that says why: a backtick starts a compiler directive. The user then knows to rename the variable instead of getting Verilog that will not compile.

Right now escapedIdentifier accepts any non-empty name for Verilog as long as every character lies between '!' and '~'. It then returns "\\" + name + " ". The backtick is in that range, so a name holding one is escaped and written out. A Verilog preprocessor acts on a backtick anywhere in the source, including inside an escaped identifier, so that output is wrong. The simplest fix is in escapedIdentifier itself. I add a small predicate, holdsVerilogDirective, and the Verilog escape goes ahead only when the name has no backtick. identifierIn then gives nothing for such a name. checkNames already turns that into a refusal with "Rename the variable.", so the name never reaches output. It probably cannot reach output as a plain identifier either, since a backtick is no identifier character, but I should confirm that identifierIn's plain path rejects it.

The refusal text is a problem. Today it says "it is no identifier there", which is misleading for a name that a reader would expect escaping to cover. I add unwritableReason: for Verilog names with a backtick it gives the directive explanation, and every other case keeps the old wording. The check uses language(notation), so VerilogModule gets the same behaviour as Verilog. VHDL is untouched, because a backtick is fine inside "\name\". The comment on escapedIdentifier and the header doc for identifierIn both need to mention the backtick.

Tests should cover four things. A name like A`B (and a lone backtick) gets no identifier in Verilog and in VerilogModule. The checkNames error contains the backtick reason. The same name still escapes in VHDL. Names without a backtick keep their old Verilog escape.